The keyboard and screen-reader check only covers the main window and the options dialog. The about window, the login window, the profile window and the rating invitation on the home screen are never inspected. Any button or text field in them could lose its accessible name and nobody would notice. Text fields are not checked at all, even in the windows that are covered. I want every visible control in all of these windows, text fields included, to carry a name a screen reader can announce. I also want the test to fail when one doesn't, so the coverage doesn't quietly shrink.

Today the test builds a MainWindowController and an OptionsWindow, shows both, and waits for the options dialog to be exposed. It then walks every child widget of the two roots. A widget counts as a control if it is a button, combo box, slider or item view. Scroll bars, the toolbar extension and widgets not visible under their root are skipped. Any control without an accessible name goes into an unnamed list. The test also checks that at least 13 controls were seen. The gap is scope: line edits are not counted as controls, and the info, login and profile dialogs are never opened.

I'll construct InfoWindow, LoginWindowController and MyProfileWindowController parented to the main window. I'll also put a RatingInvitation into the home view controller so it sits inside the main window's tree, and show each dialog. I'll hold the roots in an explicit std::initializer_list<QWidget*>, which avoids the static_cast pair. Waiting only for the last dialog to be exposed is probably enough, because the check uses isVisibleTo(root), not on-screen state. QLineEdit joins the control predicate, so the login fields and the read-only profile fields are checked too.

Widening the net will surface gaps in the other files. The OK button in InfoWindow's QDialogButtonBox gets a description saying it closes the window. The profile line edits are read-only, so they get a description saying the value comes from the account. The rate and dismiss buttons on RatingInvitation get descriptions too. The test itself only demands names, and I still need to confirm the login fields and profile rows actually have names, probably through their form labels. If any widget comes up unnamed, the failure message lists it.

The lower bound rises to 27: 5 toolbar controls, 8 home, 3 options, 1 about, 6 login and 4 profile. Home goes from 7 to 8, probably because of the invitation. The bound guards against a dialog silently contributing nothing, for example if its layout stops building. It stays a minimum, not an exact count, so adding a control later doesn't break it.